The public data members on the test helpers are still lowercase, e.g. the recording prompter's `messages` list and the fields of a recorded message. Our naming convention wants public members in PascalCase. The test doubles and fixtures should follow it so they read the same as production types.

RecordingPrompter records every Message and Input call by pushing a RecordedMessage onto its public `messages` vector. Message then hands back a scripted answer or SafeAnswer(buttons). Input hands back a scripted string or an empty one. The header declares that vector and the struct fields (text, title, icon, buttons) in lowercase. That clashes with the PascalCase public members used elsewhere, such as RenderContext's State, Data and Ask. The fix is a plain rename to Messages, Text, Title, Icon and Buttons. In this file only the two push_back calls change. The recording logic and the answer/typed queues stay as they are, and the private answers_ and typed_ keep their trailing-underscore style.

I won't keep lowercase aliases. A clean break lets the compiler point out every caller. Those callers include the producer and startup tests, which read ask.Messages and f.Prompter.Messages. The same pass renames the other test helpers' public members too, such as the fixture's Model, Host and Dir and the fake data's Results and Requests, so the suite stays consistent. There is nothing new to test: the existing tests compiling and passing unchanged in behaviour is the check.